The "Resumo da Geração" window lists the two summary tables and can print them or save them as PDF. It gives no sign of file rows that break the validation rules. An accountant can send the files without knowing that some lines are inconsistent. The window should say at the top how many rows break a rule. It should list those rows with the compared amounts highlighted, set apart from the summary. The same list should follow the summary in the printout and the PDF, so the problems are seen before the data goes out.

Today the dialog builds `secoes_` from `generation::tabelasResumo` and shows the two tables (revenue and expense) in a splitter. Above them sit the title and the files label, and below them the print, PDF and close buttons. Printing and the PDF pass only `secoes_`, `entidade_` and `regional_` to the painter. Nothing in the window reports the rows that fail a rule, even though `resumo_` probably already knows them through a `criticas()` accessor.

I'll keep the summary view as it is and put it on the first tab of a `QTabWidget`. The críticas go on a second tab, whose title carries the count. Above the tabs goes a label giving the number of offending lines and the total of críticas: green when there are none, red on pink otherwise. One line can break more than one rule, so the line count comes from `generation::linhasCriticadas` and the crítica count from the list's size. That count has to stay visible whichever tab is open, which is why it sits in the label and not only on the tab.

The críticas are grouped into tables by `generation::tabelasCriticas`. Those tables keep pointers into the crítica list, so I copy `resumo_.criticas()` into the `listaCriticas_` member first and build `criticas_` from that. A temporary copy would leave the pointers dangling. Each table gets a bold caption with its count. The columns are the file (imported or not, with the path as tooltip), then planilha and subfunção for expense or grupo for revenue, then código, descrição and the rule text, with the rule code as tooltip on the rule cell, and then the value columns. Values go through the painter's `valorCritica`, so screen and print format them the same way. Cells that the rule compares (`quebra.destaque`) get the shared `kFundoCritica`/`kTextoCritica` colours in bold. Shown with two decimals, an amount like -0.004 looks like zero and the rule would seem wrong. So I add a tooltip with the amount as written whenever it has more than two decimals, using `SomaDecimal::exata` and counting the digits after the point. An empty table is capped at its header height so it doesn't take the space.

The painter needs the críticas too. `mostraResumoImpressao` and `gravaResumoPdf` will take `criticas_`, and `ResumoPintor` will lay out crítica pages after the summary. Each table starts on a new page and holds as many rows per page as fit. When there are no críticas at all it still prints one page saying so. The page footer moves into a lambda so both kinds of page share it.

The header exposes `lblCriticas()`, `abas()`, `tabelaCriticas(i)` (0 expense, 1 revenue) and `criticas()` for tests. Existing tests that count pages have to allow for the extra crítica page and skip crítica pages when they add up expense rows.

A test should build files where one row has equal amounts and another breaks the rule with 1000 against 1000.01 and a tiny -0.004. It should also add enough failing rows to span more than one printed page. Then it checks:
- the label text and count;
- the tab title;
- that the compared cells are highlighted;
- the "No arquivo:" tooltip on the -0.004 cell;
- that the painter's last pages are crítica pages and the PDF page count matches the painter.